The supported date span, 1601-01-01 to 9999-12-31, is written out as literal numbers in several places: the picker's range, the text read-back check, and the typed year field. Nothing keeps these copies in step. The limits should be declared once, with the date type, so they cannot drift apart.

Right now the DTPicker constructor sets its range with QDate(1601, 1, 1) and QDate(9999, 12, 31). DateTimeText::readBack rejects dates outside that same pair, again written as literals. The field-typing code hardcodes 1601 and 9999 as the year row's bounds, and again as the lower limit in isValidDate and finish. If one copy ever changes without the others, the picker could offer a date that readBack refuses, or that typing will not accept.

I'll give DateTime constexpr firstYear and lastYear members, plus firstDate() and lastDate() helpers, next to zeroDate(). The year constants have to be constexpr because the fieldRows table is a constexpr array. The field-typing code then includes the datetime header. The picker and readBack use the date helpers. No behaviour should change. A test should pin down that the picker's minimum and maximum equal those dates, and that readBack accepts the end dates and rejects the dates just past them.